Several source files each carry their own private copy of a small "trim the outer blanks" helper. All of the copies are called `trimmed`, but they do not all strip the same characters. Some strip only spaces, and others also strip tabs and CR. This duplication invites drift, and the shared name hides the difference. I want one shared definition per trimming behaviour, each with a name that says what it strips, and I want every current result to stay the same.

In the rigctld process code, `trimmed` strips only leading and trailing spaces. It backs `column` and the model-number parse in `parseRigModelList`. The rigctld reply code has an identical space-only copy in its anonymous namespace. The check-file and call-history parsers each have another `trimmed`, and those strip blanks, tabs and CR. Call history also duplicates `isCallCharacter`. I won't merge the two kinds into one helper. Stripping tabs or CR would change how rigctl's padded columns parse, and the file-of-calls code has to drop the CR of CR LF line ends. So I'm keeping two helpers and naming them by behaviour. `withoutOuterSpaces` is declared in the rigctld replies header and moved out of that file's anonymous namespace. `trimmedLine` and `isCallCharacter` are made public in the check-file header.

This file then includes the replies header, drops its local copy, and calls `withoutOuterSpaces` in both places. The edge cases should carry over unchanged: all-space input and empty input still give an empty view, and `column` still returns empty when `start` is at or past the line's end. Tests should check that a rig-model line with tab padding still parses as before. They should also check that an all-space column yields empty.